When I remove a running download's row from the list, the download keeps going and its row reappears at the end of the list on the next progress report. Removing a row should stop that download for good and keep it off the list. Whatever already arrived should stay in the partial file.

Today TovaskGui_IsCancelled ignores the job and only checks whether the window's closeSignal is set. A removed row therefore never stops its download. On the next report, OnProgress sees row->deleted under rowsLock, frees the old record, and creates a fresh row at the end. I want the cancel check to also look at the job's row record. The job reaches that record through Download_GetUserData. The check runs on worker threads and gets called often, so I'd rather not take rowsLock there. An atomic stopped field that OnRowDeleted sets alongside deleted lets the check read it without the lock. A null user-data pointer still needs handling, because a job may not have a row yet.

OnProgress has to change with it. It should return early for a stopped row instead of recreating it. It also no longer frees the record, so freeing is left to the jobEnded path. Tests should pin down three things: a deleted running row stays gone, the job drains from the queue, and the partial file is non-empty. The many-threads test should now expect jobs − 1 rows.